The MQTT publisher's buffer is limited only by age. A burst of large records can use unbounded memory before the age limit ever drops anything. The buffer should also hold no more than a set number of bytes (64 MB by default), as well as the existing ten minutes.

A message the library refuses to publish, for example because it is too large, is put back at the front and refused again on every pass. It blocks everything queued behind it. Such a message should be dropped and reported instead.

Drop reports should also say which records were lost, by their record time.

Today `publish` stamps each message with the clock, appends it to a deque of `Message` under the mutex and trims from the front anything older than `settings_.buffer`. Each message it trims increments `dropped_`. `reportDrops` later turns that count into "dropped the N oldest". Nothing limits the size of the payloads. The report can say how many were lost but not which records they were, because a `Message` carries no record time.

The head-of-line problem is in `sendFromBuffer`. Any return code other than `MOSQ_ERR_SUCCESS` from `mosquitto_publish` puts the message back at the front and returns, on the assumption that the loop will notice what went wrong. That is right when the connection is the cause. It is wrong when the library rejects the message itself, for example over size. The same message is refused on every pass and nothing behind it is ever sent.

So I split the return codes. `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_NOMEM` are treated as the connection's trouble. The message goes back to the front and `lost_` records the reason if nothing is there yet, which I expect the loop to act on by ending the connection. Every other code means the message would be refused again. That message is dropped: I increment `refusedCount_`, keep the topic and error text in `refusedWhy_`, and continue with the next message. Both members are touched only by the publishing thread, so they sit outside the mutex. I still need to confirm that `reportDrops` is only ever called on that thread.

For the limits, I'd rather not keep growing the deque and counter inside the publisher. A separate `SendBuffer` holds entries of text, kind, record time and queue time. Its `BufferLimits` cover both age and bytes, it trims on `push`, and it keeps a drop summary that `takeDrops` hands over. `describeLimits` and `describeDrops` turn the limits and that summary into words. The kind is stored as an int so the buffer does not depend on `MqttTopic`, and `Clock` now comes from the buffer. `publish` builds the entry before taking the lock and takes the record time as a new argument, so every caller has to pass one. `MqttSettings::buffer` becomes a `BufferLimits`, so anything that set it as a duration needs updating.

In `dropConnection` I collect the unacknowledged messages into a vector and push them to the front in one call, which keeps their order ahead of the waiting ones. `reportDrops` now checks the report interval before taking the lock. It reports buffer drops and refusals separately, resets `refusedCount_` afterwards, and stays quiet when neither happened. `kDropReportInterval` is still used here, so it must be defined elsewhere once it leaves this file, and I need to check where `kLongestBackOff` is still used. I'm also renaming `initLibraryOnce` to `initMosquittoOnce` so its name says which library it starts.

Tests should pin down these behaviours:
- Exceeding the byte limit drops the oldest waiting messages.
- Messages already in flight are never dropped.
- An oversized message is reported once as refused, and the messages after it still arrive in order.
- A lost connection puts in-flight messages back ahead of the waiting ones, so nothing is lost and nothing is duplicated across a broker restart.
- The drop notice names the limits and the times of the dropped records.